When the main window's top-level load fails, the shell swaps in its error page but records nothing about why. Users and maintainers get no hint whether the address was unreachable, the TLS certificate was refused, or the web process died. We want the failed address and the engine's reason kept, so the error page's standard-error line can say what went wrong.

Today the window description offers `on_navigation` and `on_page_load`, and a failed load is not reported as finished. The WebKit callbacks `on_load_failed`, `on_tls_failed` and `on_process_terminated` all set `m_load_failed`. The URI, the GError message and the TLS flags are all dropped, and only a crash or termination gets a log line. I'll add a third handler to the window description, carrying the URL and a reason as plain text. Plain text keeps the platform header free of GLib types. Each backend callback calls it on the main thread before the load counts as ended. It fires for ordinary failures, TLS rejection (reason names the flags in hex) and process termination (URI taken from the view).

Edge cases: the URI or error message may be null, so both fall back to empty strings. The handler may be unset. A handler that throws must be logged, not let out into GLib. On the shell side `LoadState` stores the latest failure behind its own mutex, because the watchdog thread reads it. `MainWindowHandlers`, the setup code and the test rig all pass the handler through. Tests should pin that a failure reaches `last_failure()` with its address and reason, and that `error_page_line` covers the case where no load failed.